Several web server tests repeat the same setup by hand: start a request on a separate thread, then wait until the origin has begun answering a delayed part. The copies invite drift and clutter the tests. The tests should share one piece of setup for this instead.

Right now, tests such as DroppingTheKeyDoesNotCutARunningResponse and KeepsServingOpenConnectionsInTheBackground each build a std::thread that calls request and stores the result in a Reply. Each then polls the loop until origin.media().request_count for the delayed part is above zero. Only after that do they act on the server. I want this in the fixture as request_while_part_waits(path, part_path, reply). It starts the reader thread, polls, and hands the thread back so the caller still joins it. The Reply is passed by reference, because the thread writes into it and the caller reads it after the join.

The lambda captures this and path by value. That matters: the argument is a temporary string like "/" + key, and it would die before the thread uses it. The tests used ASSERT_TRUE for the poll. Inside a helper that returns a thread, an ASSERT would not even compile, because gtest's fatal assertions can only be used in functions that return void. So the helper uses EXPECT_TRUE and always returns the reader. The fixture also needs <thread> included.